Several header comments in the event log viewer's main form point at outside context instead of saying what the code does. The title and message constants are described as "our own wording (left to the implementer)". The constructor and destructor are tagged with handler names, FormCreate and FormDestroy, that mean nothing in this code. The test accessors say they are "named as in the product". These comments should be rewritten so that a reader can understand each declaration on its own terms.

The header declares string constants for menu captions, and then kAboutTitle, kErrorTitle, kHelpFailed and a few more. Above those last ones sits a note that the wording was "left to the implementer". That explains nothing about what the strings are for. The constructor's comment starts with "FormCreate:" and the destructor is tagged "// FormDestroy". Those names are not identifiers anywhere in this class. The accessors such as VSTEvents and CategoryList carry "named as in the product", which refers to something a reader cannot check.

I'll make this comment-only. The constants get a note saying they are the about box's and error boxes' titles, plus the messages shown when the help page does not open and when the data folder cannot be found. The constructor comment drops the prefix but keeps its description of building the window, finding the data folder and posting itself a message. The destructor loses its tag. The accessor comment becomes simply "for tests". The sibling main-form header in the other viewer gets the same cleanup, including its closeEvent note, so both stay consistent. No identifiers or string values change, so behaviour is unaffected and there is nothing for a test to pin down beyond a clean build.